When one device floods the station with lines and the intake queue reaches its high-water mark, the station stops reading from every device. Well-behaved devices get stalled by a device that is not theirs. Only the device that is filling the queue beyond its fair share should be made to wait. The memory must still stay bounded whatever the devices do, and no line may ever be dropped. Separately, an idle tick should wake as soon as the first line arrives in an empty queue, so those lines do not sit until the next scheduled tick.

Today the queue keeps one flag, m_pushingBack, which push() sets as soon as full() is true, meaning the line count or the byte count has reached its mark. appendBatch returns full() or a blocked journal. holdsBack() answers the same question for everyone. drained fires once the queue falls to half the mark in lines and bytes. The intake reads these answers for every socket, so a single chatty device pauses all connections. The round-robin serving already keeps the flooder from starving the others on the way out. On the way in, though, the flag still lets it silence them.

I could give each source a fixed quota of the mark, but the number of waiting sources changes all the time, and a quota would waste room when only one device talks. Instead I judge each source against its share: the queue's lines, or its bytes, divided by the sources currently waiting. At the mark, pushesBackOn holds back only a source whose items times the number of sources reach the count, or whose bytes do. At twice the mark it holds back every source, and that is what bounds memory. To judge bytes per source, each entry in m_sources becomes a small struct with the deque and a running byte total, which push() keeps up to date. The single flag gives way to m_held, the set of sources told to stop and not yet let go.

Letting go needs hysteresis, or a source would flap between paused and reading on every line. release() frees everyone once the queue is down to half the mark in both measures. Otherwise it frees a held source only if the queue is below twice the mark and the source holds at most half its share. A source with nothing left waiting is passed as a null pointer and is freed on that second path, provided the queue is below twice the mark. release() returns whether anyone was freed, so that drained can be emitted then. drained now means "some source may read again", and the listener asks holdsBack(source). The journal being blocked still holds every appender back, as before.

The intake has to follow. A per-connection paused flag replaces its shared one. On drained it resumes only the connections the queue no longer holds. Its header comment should describe per-device pushback. That file also gains a report for lines cut at the splitter's maximum length, which the core routes through a queued call to its error report.

For the idle tick I add a signal, linesWaiting, which fires when an append or a restore finds the queue empty before pushing. It is emitted outside the lock on the appending thread, so the core connects it to the timer's wake with a queued connection. A restore of nothing must not emit it.

A test should pin the exact sequence. With a mark of 10, nine lines from source 1 do not hold it back, and the tenth does, while source 2 is still free. Source 2 then appends nine lines freely, and its tenth brings the queue to 20, twice the mark, which holds it too. After fourteen takeFront calls no drained has fired, because each source still holds more than half its share. The fifteenth brings the count to 5, half the mark, and emits drained once, freeing both sources. The existing round-robin and byte-mark tests should keep passing.